When the list keeper finds something in the journal's place and sets it aside, the user hears about it only if this happens at program start. If the start could not keep the list, for example because the Save folder was read-only, a later retry can set the journal aside without telling anyone. The user should be told once where it went, whenever that happens, without repeated messages.

Right now StartKeepingList asks FKeeper->JournalSetAside() right after the keeper is taken over and shows the error message directly when the result is non-empty. RetryKeeping calls FKeeper->Start again later and never looks at JournalSetAside. If the first start failed because the folder was read-only, it could not set anything aside, so the start stays silent about it. When the folder is writable again, the retry does the setting aside and the user never learns where the old journal or link went. Also, the direct Message call would block. If I simply copied it into RetryKeeping, which probably runs on a change and possibly while the list is being walked, a modal box could show up in the middle of that walk.

So I'll move the check into one helper that both places call, after each Start. It remembers the last path it reported in a new member FToldJournalSetAside, so every retry after that stays quiet, and a different path is still reported. It posts the message through MainDispatcher so it appears from the main loop. The lambda captures the path by value, because the member may change before the message runs. The test should start with a symlink in the journal's place and a read-only folder, make the folder writable, add an item, and expect exactly one set-aside message. It should also check that the link was moved as it is and its target left untouched.